Today the program cannot start at all unless the opencore AMR-NB library is installed, even when nobody asks for an AMR file. It should start and work normally without that library. The library is only needed at the moment an AMR output is requested. If it is missing at that point, the run should stop straight away with a clear message naming the library. It should not begin the conversion and then fail partway. Users who never make AMR files should not need this dependency.

Right now AmrEncoder calls Encoder_Interface_init, Encoder_Interface_exit and Encoder_Interface_Encode directly, so the executable links against libopencore-amrnb. The dynamic loader fails before main if the library is absent. On top of that, runEncoder always builds an AmrEncoder on the stack, even when run.amr is false. When the encoder is invalid it only sets amrWriteError to "cannot start the AMR-NB encoder", and that happens after the output file is opened and the child is about to run.

My plan is to keep the header for its declarations and resolve the three functions with dlopen("libopencore-amrnb.so.0", RTLD_NOW | RTLD_LOCAL) plus dlsym. Typing the pointers with decltype of the real functions keeps the signatures checked. I'll wrap this in a function-local static, so the lookup happens once, the first time an encoder is made. If any symbol is missing, I reset all three pointers to null, so a partly loaded library counts as absent. The handle is never closed, which is fine for a process-lifetime cache. The constructor only calls init when it resolved, so m_state stays null and valid() reports false. The destructor already checks m_state before calling exit. encodeBlock relies on callers only using a valid encoder.

In runEncoder the encoder becomes a unique_ptr built only when run.amr is set. It is checked before the AMR file is opened, and a missing library produces a failureLine naming libopencore-amrnb.so.0 and returns 1. That way no output file is created or truncated. The later amrWriteError branch for an invalid encoder goes away. The build also has to stop linking the library directly, which I still need to check in the build files. A test should pin down that a non-AMR conversion works without the library. If the library can be hidden in the test setup, it should also check that the AMR request fails early with that message.